Two tests in the controls test suite, escapeClosesTheMessageBoxes and listOfManyFilesIsUpAtOnce, each carry their own copy of a timer guard. The guard closes a modal message box the test failed to answer and records that the box got stuck. The copies differ only in their timeout, so any fix to one has to be repeated in the other, and the next test that opens a modal box would add a third copy. I want a single shared guard that each test uses in one line, while a stuck box still fails the test instead of hanging it.

Right now each test builds a local QTimer named rescue and makes it single-shot. It connects a lambda that looks up QApplication::activeModalWidget(), casts it to QDialog and, if it finds one, sets stuck to true and calls reject(). Then it starts the timer, with 3000 ms in the escape test and 20000 ms in the many-files test. After ShowMessage returns, the test checks QVERIFY(!stuck). Apart from the timeout, the two blocks are the same code.

I'll put that into a small class in an anonymous namespace at the top of the file. Its constructor takes a reference to the stuck flag and the timeout in milliseconds, and it owns the QTimer as a member. Because the timer belongs to the object, its lifetime is tied to scope the same way the local timer's was. When the guard goes out of scope, the timer is destroyed and stops, so it cannot fire into a later test. The lambda captures stuck by reference. That is fine because stuck is declared before the guard in both tests and so outlives it. I'll use QObject::connect explicitly, since the class is not a QObject. I'm choosing a class over a helper function that returns a configured timer so that declaring a const local is the whole call site and no ownership question comes up.

Nothing else has to change. The tests keep their answering timers, their timeouts, and their QVERIFY(!stuck) checks. To confirm the move changes nothing, both tests should still pass when the box is answered, and a box left unanswered should be rejected after the timeout and fail the test on the stuck check rather than hang it.